Annotating a WezTerm config today treats `config.font = wezterm.font(...)` as an opaque expression and skips it, so users get no font widget for one of the most common settings. Font calls whose family is a plain string literal should be annotated with a font decorator and be editable, while other font expressions stay skipped.

The font path in annotate has a stub, `font_family_editable`, that ignores its argument and returns false. So every `config.font` assignment that reaches the font branch falls into `skip(a, SkipReason::Expression)`, and the cases table expects "7 config.font expression". I'll have it take the full text as well as the value, work out where the value ends from the pointer offset, and ask `lua::editable_font_call` whether the call has a literal family. That reuses the same check the editor relies on, rather than a looser regex here. If the two disagree, annotate could offer a widget the edit planner then refuses. Calls with computed families or other forms should still be skipped as expressions.

Editing also has to change. `plan_one` and inspect's `write_widget` need to target the family literal inside the call, not the whole value. `ConfigModel::editable_value` gives them the offset and the literal. In the tests, line 7 of the scan case becomes `font`. A decorator case should pin the font decorator's tooltip and `type=string` for `wezterm.font('JetBrains Mono', { weight = 'Bold' })`.